The editor has no way to take back a change. Once a command edits the loaded database, such as toggling a lock on services, the only way out is to reopen the folder and lose everything done since. Users need an Edit menu with Undo and Redo. Each entry should name the step it would reverse or repeat, and should be greyed out when there is nothing to act on. The usual keys should work too: Ctrl+Z, and either Ctrl+Y or Ctrl+Shift+Z. The keys must still work when the keyboard focus sits in a service list, which takes keys of its own first.

Today the menu bar holds File, About and History. BuildMenus walks the command table and puts only the CommandPlace::FileMenu rows into File. Each of those rows gets at most one shortcut, applied through setShortcut with a window context. RefreshPages updates only whether each action is enabled. It never changes an action's text, so a menu entry cannot say "Undo Toggle lock of 1 service". There is also no history to undo from: a command writes the working copies, and the only way back is to open the folder again.

The core of the work sits in CEditorDlg and the working copies. Every command already runs as a unit of work over the working copies. I can record, per unit, each copy's bytes before and after, and push that as one step onto an undo history. Undo then writes the "before" bytes back and reloads the pages that read those copies; Redo writes the "after" bytes. Diffing whole copies is simpler than teaching every command to describe its own inverse, and it works the same for page actions such as drops, which RunPageAction already wraps. Every step needs a name, so RunPageAction takes a description that defaults to "Drag and drop". The dirty state has to come out right after an undo back to the saved point. I will track a signed change count against a saved generation, so that HasUnsavedChanges returns to false and the asterisk leaves the window title.

For the front end I am adding CommandPlace::EditMenu, an altShortcut field and a liveText callback on command rows. BuildMenus creates an Edit menu right after File. It builds a list of key sequences from shortcut and altShortcut and applies them with setShortcuts, and I am applying this to the File rows as well. RefreshPages sets each action's text from liveText. Step names can come from group names, so any ampersand must be doubled, or Qt would read it as a mnemonic. The window-wide shortcut context should let Ctrl+Z reach the action even when a list view has focus; the test has to prove this, because the list handles its own keys first.

The same history makes two more File entries cheap, Restore backup... and Check database.... Both are enabled only while a database folder is open, and both record whatever they write as one undoable step. The existing menu test therefore has to expect Edit in the bar and these two items in File, placed before Exit.

The new test should pin down several things. The two actions are found by the names edit.undo and edit.redo. Undo has Ctrl+Z. Redo has Ctrl+Y and then Ctrl+Shift+Z, in that order. Undo starts disabled with the text "Undo". After a change it is enabled and reads "Undo Toggle lock of 1 service". With focus in the TV list, Ctrl+Z clears the unsaved state and disables Undo, and Redo then names the same step. Ctrl+Shift+Z and Ctrl+Y each redo the change. Finally, the title reads "db — Vesko Editor *".